The archive information sheet only shows the compression method of the archive's last entry. It also counts folders as files. A ZIP that mixes Deflate and Stored entries, or that holds folders, is described wrongly. The sheet should name every method the files use and give separate file and folder counts.

Today ArchiveInformation carries a single lastMethod enum (Unknown, Deflate, Stored). The reader sets it for ZIP only, from the last entry's method number: 8 means Deflate and anything else means Stored. entryCount is the only count, so the sheet reports folders as files. When the last entry is a folder, it is stored whatever the files use, so a deflated archive can show "no compression". I am replacing the enum with a vector of method names, taken from the listing's own names, kept in order of first use and without duplicates. Folders are skipped because they carry no meaningful method. I keep it ZIP-only because a RAR listing's method names a compression level. Using names rather than a larger enum avoids mapping every ZIP method number by hand.

I am also adding fileCount and folderCount next to entryCount. The sheet builder then needs to join the names. A lone "Stored" still reads as the old no-compression text, and "Stored" in a list gets its own short label. The existing test that checks the unlisted case moves from Method::Unknown to an empty methods vector. New tests should cover a ZIP mixing Deflate and Stored, a trailing folder entry, and the counts.